The pinger decides a device is in warning or dead by comparing the wall-clock time now with the wall-clock time of its last datagram. When the system clock is stepped, by NTP, by `date` or by a VM resuming, this goes wrong: a forward step makes a healthy device look silent and raises Warning or Dead, and a backward step hides real silence for as long as the step. The average update interval is skewed the same way. Timeouts and intervals should reflect time that really passed. The last-update date shown should remain wall-clock, and whole-second timeout boundaries should behave as they do now.

Today each arrival is kept in `updateTimes` as a bare `timeval` from `Clock()->GetTimeOfDay()`, pushed in the constructor and in the datagram `Update`. The timeout `Update()` computes the age as `Clock()->GetTime()` minus the newest `tv_sec`. If that age is greater than `errorTimeout` while the status is live or warning, it calls `Dead()`. Otherwise it computes the age again, and if it is greater than `warningTimeout` while live, it calls `Warning()`. `GetAvrgUpdateTime` divides the wall-clock span between the newest and oldest arrival by the count minus one. Everything rests on the wall clock, so any step of it shows up directly as silence or as a shorter interval.

The fix is to measure elapsed time on a monotonic clock. The clock interface needs a `GetMonotonic()`. The system clock can back it with `clock_gettime(CLOCK_MONOTONIC)`, converted to a `timeval`. `GetTime()` is then no longer needed from the clock. Each arrival must record both readings, because `GetLastUpdateTime` still has to report a wall-clock date. I'll store a small pair of wall and monotonic times and read both through one helper, so the constructor and `Update` stay symmetric.

The obvious alternative is to compute silence as whole seconds of monotonic elapsed time. That changes observable behaviour: today a datagram at x.9 s followed by a check 30.1 s later reads as 31 whole seconds, because the count crosses wall-clock second boundaries. Plain monotonic truncation would give 30. To keep those boundaries, I take the newest arrival's wall time, add the monotonic time elapsed since it, floor the sum to seconds, and subtract the newest wall `tv_sec`. Without a step this equals the old computation exactly. With a step, the step cancels out. The floor has to round toward negative infinity, so I adjust when the remainder is negative. That only matters for odd inputs, but it is cheap.

Edge cases: the monotonic clock has an arbitrary origin, so only differences between monotonic readings mean anything. A backward wall step while dead must not stop the next datagram from reviving the device. A forward step right after a datagram must not raise anything until real time has passed. A step between two checks in warning must not advance Dead early. The average interval switches wholly to monotonic differences, since a wall-clock date plays no role there.

Other places change with it. The header gets the new arrival type and the list element type, and its comments should say which clock each getter reads. The fake clock in the tests needs separate wall and monotonic counters. Advancing moves both; a new step operation moves only the wall clock. Anything else that implements or calls the clock interface still needs a look, since `GetTime()` goes away.

Tests should pin down the whole-second boundary: no warning at 30 s after a datagram at .9, then a warning 0.1 s later. They should also cover an hour forward or back between datagrams, and an hour forward or back between checks, with Warning and Dead each arriving exactly when real silence crosses the thresholds. A backward step while dead should be followed by revival on the next datagram. A scenario step kind for a wall-clock step, where no time passes, keeps these tests readable.